The engine's per-paint sequence is written out by hand in more than one place: this test's frame helper and the headless simulation each replay falls, drops, splashes, the PANIC second, pipe suction and cooling in the 19..24-first pipe order, then the level-up, word-blink and game-over steps. The copies already differ, since only the simulation guards the level-up step by level. The screen painters also clear redraw flags as they draw. I want one engine-owned paint step that the test, the simulation and the screen all share, so the tests exercise the real paint order.

Today the test's PaintFrame calls StepFall per cell, StepDrop per column and StepSplash per cell. If ScoreRedraw is set, it calls PanicSecond and then clears the flag. It walks the four sides so that pipes 19..24 come first, running StepSuction and CoolPipes on pipes with a positive RunLength. It then counts ShowBanner from LevelUpFrame, calls EndWordBlinkIfOver and records ResultShown from GameOverShowFrame. The simulation holds a near copy with a literal pipe list and an extra level guard. Anything the screen does differently goes untested, and the copies can drift apart.

I will replace the body with a call to the engine's shared paint step, the same one the simulation will call with its step for both speeds and false as the third option. The test still needs its side effects, so it gets a small report object. Its level-up callback adds ShowBanner to banners, and its game-over callback stores ResultShown. Its paint-colour callback sets SwatchRedraw, because DrawNextColour will no longer clear that flag and the test has to see the request. Inlining the callbacks' work into the test would just bring the duplication back, so a report object is the better fit.

One subtlety is that the shared paint probably serves, and so clears, redraw requests such as the gauge, decorations, drip, word and swatch flags. The test's tables read those flags afterwards, so I snapshot Game before the paint and then take the max of each flag before and after. That way a request stays set until a table row clears it. I still need to check that the shared paint's ScoreRedraw handling and its level guard match what the existing rows expect. The tests should pin down banner counts, resultShown and the persistence of the redraw flags.